The inventory report pages link livestock photos from an images folder, but a photo whose file no longer exists in the tank folder still gets an img tag, which leaves a broken image on the page. Only photos whose files are present should show, and they should end up in the report's images folder next to the pages.

Right now InventoryReports::photoCell returns an empty cell only when animal.photo is empty. Any recorded name builds an img tag pointing at images/ plus ReportPage::href of tank, dash, photo. The record can outlive its file, so the page can link a picture that isn't there. I'll also make the cell empty when QFileInfo on m_store.tankFolder(tank) plus the photo name is not a file. Checking on disk while the cell is rendered keeps the page and the images folder in agreement. Changing the stored records instead would be harder to trust. The copy step that fills images probably needs to skip missing files in the same way, so I still need to check it.

The test saves a tank named "Reef #1" with two fish. Only photo-1.jpg is written into the tank folder. After writeAll, the images folder should hold exactly "Reef #1-photo-1.jpg". The Fish page should contain src="images/Reef %231-photo-1.jpg", which pins down how '#' is escaped. The page must not mention photo-2 at all.